When the Drevik organizer puzzle is solved or the banquet finishes, every unit is switched to its standing animation. That also pops up units that should stay hidden: a guest who is already seated, a guest still waiting unseen, or a bad guy who is asleep. At the end of the puzzle, only the units currently shown should stand, and hidden ones should stay hidden.

Right now StandAll and FinishBanquet each build the same lambda, which calls SetAnimation(GetStandAnimation()) on whatever unit it gets. Setting an animation probably makes the unit's currentItem visible. So a seated guest, whose seated picture is a separate item (the SIT2 item shows once she sits), gets a standing copy drawn on top. A waiting guest or a sleeping bad guy appears for the same reason. The cause is that nothing checks whether the unit is shown before it is told to stand.

I'll put one helper in an anonymous namespace for both callers to use instead of keeping two identical lambdas. It returns early when currentItem exists and is not visible. A unit with no currentItem still gets the stand animation as before, since there is nothing to say it is hidden. Tests should check three things after Solve: the first guest is visible, while the second guest and the second bad guy stay hidden. After the full win, the seated second guest's currentItem should also stay hidden.